The startup and exit_process benchmark results report a peak memory figure that belongs to the benchmark harness, not to the program being launched and timed. That is misleading. When the launched program's memory is not known, those results should leave the memory out instead of showing the harness's own. The duplicated median logic should also be cleaned up.

MeasureStartup launches the program repeatedly and times it. It takes the largest of the collected peaks for startup.peakRssMb and copies that into exit.peakRssMb. When those peaks are still negative, runChild fills in its own peakRssMb() for any result below zero, so the child's resident memory ends up attributed to the other program. I want a per-result marker, ofOtherProgram, in MeasurementResult. runChild will skip the fill-in when it is set, and I set it on both results in MeasureStartup. A real peak is left untouched either way, and resultLine already omits the memory while it is negative. I prefer the marker to moving the fallback into every case, because the fallback is correct for in-process measurements.

This file also has its own median(), which duplicates the sorting code in Measurement::medianMs. I'll move that into a shared Median declared in the header and returning 0 for an empty vector. I'll use it here, and have medianMs call it too. That means this file needs an explicit include of algorithm for the remaining std::max_element. A test should check that startup and exit results never carry the harness's peak, and that Median handles even, odd and empty inputs.